Calling Cut with a picture of zero width or zero height should simply fail and return false, with nothing drawn or reported. Today that refusal happens only as a side effect of checks buried deep in the knife-drawing helpers. I want this behaviour pinned down by a test.

DrawKnifeSpans currently resets m_spanBandCount and then returns false when width or height is not positive. KnifeAt also rejects a knife when m_knotsPerRow is not positive, which guards the modulo and division in its GetKnotPosition calls. These are scattered defensive checks. The first one is probably the only reason a zero-sized Cut fails today, and that only happens after Cut has already begun its work. The knot check should be redundant: a knot index below m_knotCount only exists when the grid has knots per row. That needs a look at how SetGrid fills m_knotsPerRow and m_knotCount.

So I drop both inner checks and make Cut reject an empty picture before it does any work. I still need to confirm that Cut is the only caller that can reach DrawKnifeSpans with such sizes. The test should call Cut with width 0 and with height 0 and expect false from both. Then the same engine, with the real size, should still cut a single grid cell into one whole piece. Both anti-aliasing modes should be covered.